The authenticator tab does not cope well with large numbers of accounts. Once a second it recomputes every account's code, even though a code only changes when its period begins. It also builds and keeps a card widget for every account, including the many that are scrolled far out of sight. With hundreds of accounts this is wasted work every second and a lot of widgets. The tab should compute each code only when its period starts and move the countdowns in between. It should keep widgets only for the cards in view and reuse them while scrolling, searching and clearing a search. What the user sees must stay the same.

Today TotpPage keeps a QHash of TotpLiveCode by id. It refills that hash in refreshCodes by calling TotpCodePass::compute over all of m_items, and showCodes then pushes the codes into the cards. The pass reads the clock itself. Each tick therefore derives every code again, even though a code only changes at its period boundary and the rest of the tick is a countdown. The page also holds a QHash of id to TotpCard, which probably means one widget per account whether or not it is visible. Both costs grow with the number of accounts. That is the problem to fix.

For the codes, I want a cache that owns the items' codes, with the clock passed in from outside. TotpCodePass::compute will take `now` as a parameter, and TotpCodeCache sits on top of it. setItems runs on load, and advanceTo runs on each tick and computes only the codes whose period has begun. The page reads Platform::clock once per tick into m_now. It stores that value so a card bound between ticks, for example by scrolling, gets a code and countdown for the same second as the rest. liveCode(id) asks the cache at m_now. One consequence is that a code is not recomputed mid-period even if the vault key changes. The test should pin exactly that: reveal at second 31, swap the key, and at 45 the card still shows the old code with a countdown fraction of 15/30. At 60 the new period begins and the card shows dashes.

For the widgets, rather than keep the card map and hide offscreen cards, I let TotpGrid virtualize. The grid asks the page, through a TotpGridSource interface, for the count, a stable key per index, a shape per index and a bind call. The page keeps m_shown as the positions in m_items in filter order. filteredItems now returns those positions instead of copies of the items, so shownItem(index) is just an index into m_items. The card shape depends on whether the card is revealed, so a recycled card is only reused for a slot of the same layout. Because cards are recycled, the per-card signal connections the page probably made before have to move to the grid. The grid will relay open, reveal, copy and delete requests by id, and the page connects to those once.

Several other places have to follow. scrollToCard must take an id, because the target card may not exist until the grid scrolls to it. The focus request and the highlighting paths probably need a look so they resolve the card by id after scrolling. shownCards now means only the cards in view. refreshCodes loops over m_grid->cards() and sets each card's live code. The TotpGrid include moves into the header, since the page now derives privately from TotpGridSource.

Beyond the tick test, the tests should store 300 accounts and confirm there are far fewer than 300 card widgets. They should check that the newest account leads and that after scrolling to the bottom "Service 0" is the last card and visible. They should also confirm that typing a search and clearing it reuses the same card objects instead of deleting and creating new ones.